When a refresh of a waveform or data-table item fails part way (no reply to a block, blocks cut short, no setup block), the item can end up with a mix of old and new rows and settings. The item should keep everything it had, and the sheet should not become modified. The user should see "Can't Read data from Device!" once, in the current language.

Today ReadSetupBlock returns nothing, so the caller cannot tell whether ":SYSTEM:DATA?" produced a block. Over serial, ComWaitBlock's result only decides whether StoreSetupBytes runs. Over VISA, VisaReadSystemData is called with no outcome reported back. I make it return a received flag for both paths, with nodiscard, so callers must look at it. ReadWaveformBlock has a second problem for the FFT source: it looks up SplitScreen in Sheet.WaveDocs[CurrentDoc] by itself. Once the waveform request decodes into a copy of the item and writes it back only when every block came, that lookup would read the stale record rather than the copy. So the caller passes fftSplit instead. It defaults to false so other callers do not change.

The dispatcher and the waveform request also clear xfer.BlocksReceived before the blocks are read. Other callers of both reads still need a look. The test should cover VISA and serial, no reply, short blocks and a missing setup block, in both languages. It should check that the record stays unchanged, Modified stays false, and the message appears once.